Making a preview from an avatar should carry every pixel into the .qva unchanged, alpha included. Translucent pixels keep their exact colour, and fully transparent ones keep their colour values too. It should also work the same whether or not an X server is reachable. Today nothing in the tests would catch a preview that premultiplies, blends or drops colour under transparency. Such a regression would pass unnoticed and quietly alter every preview made from a translucent avatar.

The test helpers here only build an indexed PCX avatar (`avatar_pcx_bytes`), so every fixture is opaque. That format probably has no alpha channel at all. A preview built from it cannot show whether alpha is premultiplied, whether transparent pixels lose their colour, or whether a blender touches the data on the way to the .qva. The preview path now sets up memory bitmaps with `ALLEGRO_NO_PREMULTIPLIED_ALPHA` and writes the .qva through a temporary file. That path needs a fixture whose pixels differ in every channel. I give it a PNG written through Allegro. The pattern mixes x and y into r, g, b and a, and forces alpha to zero wherever (x*7 + y*13) % 5 == 0 while leaving colour values in place. A wrong conversion then changes visible bytes instead of hiding behind uniform values.

I create the bitmap as a memory bitmap with straight alpha, so the values stored by `al_put_pixel` are exactly the ones mapped. I save and restore the new-bitmap and target state so the helper leaves no flags behind for the test. The PNG goes to a side file and is renamed into place, so a reader never sees a half-written image. The helper returns false if creation, save or rename fails. Saving needs the image add-on, so the calling test has to initialise it first. The test should assert that the preview's pixels match the source byte for byte, including under zero alpha, and that this holds with DISPLAY unset.